The text forms of the upload-form records print the signed upload policy and its signature in the clear, so a log line or debug print exposes a working upload grant. Both should be masked in descriptions, as passwords are, while the getters keep returning the real values.

Right now Fields::toString and PictureData::toString pass policy_ and signature_ straight to RecordText, so each of them shows up in full wherever a record is described. This reaches past those two records. UserResponse nests PostUrl, which nests Fields, and UserUi nests PictureData, so any log of a user response or display record leaks the grant. The records' own equality and hashing should not be touched. Only the text form is wrong. I am routing both fields through the shared maskedSecret helper, so they read "****" the same way other credentials are masked. I am not dropping them from the output, because the shape of the text stays recognisable. awsAccessKeyId and key stay visible, since on their own they grant nothing.

The tests need updating too. The UserResponse expectation has to show policy and signature as "****". The display-record test and its comment change the same way. The C-binding test should confirm that CVSDKPictureData_policy still returns "pol" while both descriptions come out masked.